Table updates are now written to the journal (KRB.JNL) before they reach the table files, but krbtool does not know about it. `krbtool check` calls a folder fine even when the journal holds updates that never reached the files, or when the journal is damaged. `krbtool import` appends rows to a table file while updates for that folder are still waiting in the journal. There is also no way to apply waiting updates from the command line. I want check to report the journal's state, import to refuse while updates are waiting, and a `krbtool recover FOLDER` command that applies them and empties the journal.

Today `checkCommand` loops over the six table files and prints a line for each one. It fails only when a file cannot be read or holds rows the screens cannot write. `importCommand` checks its two arguments, opens the CSV and goes on to append. Neither command looks at the journal. `callCommand`, however, now opens the folder through `JournaledFolder` and the main program opens a `Journal`; both replay KRB.JNL over the loaded tables and record each request. So a folder can hold table files that lag behind the journal, and the tools cannot see that.

For check, I take `describeJournal(args[0])` and print its `line` after the table lines. A clean folder then prints seven lines, the last being "KRB.JNL: なし". The two existing tests, `demoThenCheck` and `checkReportsBadFiles`, must expect seven lines and take that last one off before looking at the others. A damaged journal makes check fail with its own message. Pending updates alone do not fail it: they are normal after a crash, and the printed line already says they are there. Unreadable tables are still reported first with the existing message.

For import I refuse rather than replay. Import writes rows straight into the table file without going through the journal. If I appended while updates were waiting, the later replay would apply them on top of a file that had changed under them, and the order of changes would be mixed. Replaying inside import would mean import takes on the whole journaled open and save, which is exactly what recover is for. So import asks `describeJournal` about the table file's folder, via `QFileInfo(args[0]).absolutePath()`, because import's first argument is a file, not a folder. If the journal is damaged or has `pending > 0`, it stops before touching the CSV. The message includes the journal line and tells the user to run `krbtool recover` first.

Recover takes exactly one folder. It opens a `JournaledFolder` labelled "krbtool recover", which replays the journal, and then calls `save`, which writes the tables and empties the journal. If `report().problem` is set, replay stopped partway. I still save what was restored, so the good part is not lost, but I print the problem and the path where the original journal was set aside, and exit with failure. On success it prints how many updates were applied; zero is a fine result and still leaves an empty journal. Folder locking probably happens inside `JournaledFolder` now that call no longer takes a `CommandLock` itself, but that still needs a look.

The help table needs updates too. The check entry should mention the journal, recover needs its own entry, and the call description should say that changes are recorded in the journal before the tables are saved.

The test should write two registrations through `LocalDataService`, with the journal as change sink, and never save, leaving 会員マスタ.CDS at 30 rows. It should then check four things. First, check reports the pending updates. Second, import is refused. Third, recover reports two updates and the file then has 32 rows. Fourth, a second check shows "KRB.JNL: なし".